Finding outlines that are copies of earlier ones is slower than it should be on large drawings. Today it ranks every point of the file against every other and then sorts whole outlines point by point, so the cost grows faster than the number of points. I want it to grow only with the points. The results must not change: copies are still found wherever they start and whichever way round they run, -0.0 still counts as 0, and an outline with a point that is not a number is still a copy of nothing. Big files with many repeated parts are common, so this matters.

Right now FirstCopies flattens every point of every outline into one array, sorts them by x then y, and gives each distinct point a number. Points that are not numbers get fresh numbers of their own, so they equal nothing. Each outline is then read from its lexicographically least rotation, trying both directions and working on those numbers. The outlines are sorted with compare, and an outline that reads the same as its neighbour in that order takes the neighbour's first index. So there is a global sort of all points, an outline sort whose every comparison can walk a whole outline, and a modulo in at for every access. That is where the cost goes.

The global numbering only exists so that readings can be compared as integers. The least-rotation search and compare can just as well work on the points themselves with a below ordering (x, then y). == on CPt2D probably already treats -0.0 and 0.0 as equal, and once outlines with NaN are set apart, below and == agree with the old less. So I drop pts, offset and num. Instead I mark an outline alone if any of its points has a NaN coordinate. Such an outline is a copy of none, which is what the unique numbers gave before. at becomes a wraparound without division. start plus i stays below twice the size, because least keeps i, j and d under n and compare keeps i under the size, so one subtraction is enough.

To bring copies together without sorting by full readings, I hash each canonical reading. The hash is seeded with the size and mixes the bit patterns of both coordinates of every point, multiplying by a golden-ratio constant and folding with a shift. The bits are taken through memcpy, so I need cstring. One trap is that -0.0 and +0.0 have different bits. Adding 0.0 to each coordinate turns -0.0 into +0.0 first, so points that compare equal also hash alike.

Outline indices are sorted by size, then hash, then index. Within a group of equal size and hash, I keep a list of the distinct readings met so far. Each outline is compared against them with compare, which can now assume equal sizes. It takes the index of the one it matches, or joins the list. The group is in index order, and the list holds only first appearances. Equality is transitive, so a match always gives the lowest index. Colliding but different readings just sit side by side in the list. That is only slow if many different outlines share one hash, which I accept. A hash table would also work, but the sort keeps the order of visits predictable and the grouping plain. Sorting the m outlines costs m log m on integers, not on points.

There are edge cases to keep. Empty outlines skip reading and hashing, so they keep hash 0. They compare equal over zero points, so later empty outlines still point at the first one, as before. Alone outlines keep their own index and never enter the list, so they cannot absorb anything. The comment above the function has to be rewritten, because it should no longer claim a logarithmic factor or describe the point numbering.

Tests should pin the case that the hash could break: a square written with -0.0 coordinates must still be found as a copy of the same square with 0. The existing cases on stars read from different visits in both directions, and on eight outlines through the same points, still need to pass. They show that the canonical start and the group comparisons are unchanged.